When a rename run has to ask for the log file name (log creation on, automatic log folder off), the save dialog that pops up ignores the keyboard: typing a name or pressing Enter or Esc does nothing. The user cannot save the log or skip it, and the run stays stuck behind the dialog. That dialog, and any other dialog, message box or menu the run opens, should take input normally while the main window is busy. Clicks on the main window's rename button during that time must still not start a second run.

Right now the busy-input filter drops a user-input event whenever the watched object has the main window anywhere in its parent chain. That works for the window's own buttons, lists and shortcuts. But a dialog that the run opens with the window as its parent also sits in that chain. The log dialog from askLogFileName is parented to the window, so every key pressed in it is dropped while the run is busy, and the user cannot answer it.

The fix belongs in the filter. Instead of walking parents up to the window, I want to find the nearest widget and ask whether its top-level window is the main window. A dialog's widgets then report the dialog as their window and keep their input, while the window's own widgets are still blocked. Actions need their own rule, because an action is not a widget and its parent may be the window even when a menu shows it. I will treat an action as belonging to the window when any of its associated objects does. The window carries the actions that have shortcuts, so F9 and similar keys stay blocked. I could instead take the parent off each dialog, but then modality and placement over the window would suffer, and every future dialog would need the same care. Judging by window is the general rule.

The log dialog also needs to be testable. A static getSaveFileName call may open a native dialog that a test cannot reach, and I cannot set its directory ahead of time. So I want the window to own a file dialog, SaveLogDialog, that the view preselects with the default name and then execs. An empty string on reject means no log, as before. The test can then force the non-native dialog and point it at a temporary folder.

The test needs to answer a modal dialog that opens in the middle of the F9 handling. I'll poll activeModalWidget on a short timer and hand the first modal to a callback. If a modal is still up after a while, I reject it and flag it stuck, because a dialog that does not react would otherwise hang the whole test run. The timer deletes itself once the modal has been answered and closed.

What the test should pin down: exactly one modal is answered and nothing gets stuck. The dialog's title is "Save Rename Log File". The window reports busy while the dialog is up. Clicking btnRename from inside the callback starts no second run, which I can check by counting exactly one summary message through the message-dialog handler. After the run the window is no longer busy and the header reads "Selected Files" again. The file is really renamed.

The test runs in two rows. Typing "renamed.log" and pressing Return must create the log in the chosen folder, starting with "RENAMED: " and the old path. Pressing Esc must create no log at all. In both rows nothing is written to the current working folder and AutoLogPath is never touched. Keys go to the dialog's focus widget, or to the dialog itself if it has none. That sends them through the same filter a real user's keys would pass.